Every read of a kept per-connection balance queries the schema version again, even while the caller is walking many lots or lines in a tight loop where no table is created, dropped or altered. Lot checks and saves of vouchers therefore pay an extra query per read. Callers need a way to declare a stretch of code in which the connection's tables stay fixed (rows may still be written), so that the balances read there check the schema only once. Such stretches must be nestable, and checking must return to normal once they end.

Today `Saldo` keeps an `Estado` per native connection handle. It reuses the cached data version when it is still inside the same transaction, but it always runs `db.Escalar(versionEsquema)`. Inside a loop over lots, as in `VerificarSaldosLotes`, that is one extra round trip per lot, and it buys nothing when the caller knows it runs no DDL. Checking the schema less often in general would be wrong, because another scope can change tables between reads. So the promise has to come from the caller, for a bounded scope.

I want an RAII guard keyed by `db.Nativo()`, the same key `Estados()` uses. The `Estado` holds a counter, `fijo`, rather than a flag, so scopes can nest, plus `esquemaFijoLeido`, which records that the schema has been read since the outermost scope began. In `Saldo`, the stored `e.esquema` is reused only when both are set. After each read, `esquemaFijoLeido` becomes `e.fijo > 0`, so reads outside a scope keep checking every time. The destructor decrements the counter. When the counter reaches zero (I clamp it at zero), it clears the read mark, so the next scope reads the schema afresh.

One edge case is the `ErrorBaseDatos` path, where `e = Estado()` wipes the state. It must keep `fijo`, or live guards would decrement from zero and outer scopes would lose their fixed state. It must also drop the read mark, so the next read sees the new connection's schema. After that, `VerificarSaldosLotes` can open a guard and drop its per-lot existence seek. A lot with no rows has balance 0 and is refused anyway. The voucher save probably wants the guard too. Tests should pin down that balances still follow the ledger inside a save, that a schema change after a scope closes is noticed, and that closing an inner scope leaves the outer one fixed.